The scale box beside the preview goes stale. When I zoom with the wheel or press Fit, it keeps showing the last entry I picked, so it no longer tells me the real scale. I also can't type a scale of my own; I can only choose from the list. And if I zoom away and then pick the same entry again, say 100, nothing happens, because the box thinks nothing changed.

Separately, a long measurement note in the status bar should be cut short rather than push the window wider. The box should always show the current zoom, take a typed number applied on Enter, and apply any listed entry as soon as it is chosen.

Right now buildViewControls connects cboMash's currentTextChanged to cboMash_Change. That handler calls pic->showScale with previewScale of the current text. The box is read-only and nothing writes back into it. So wheel zooms and Fit leave it showing an old value.

If I write the zoom back as text, currentTextChanged would fire and re-apply the scale in a loop. It would also mean a typed value applies on every keystroke. So I make the box editable with NoInsert, so typed values don't pile up as entries. I add a QIntValidator limited to 1..100000 on its line edit. Then I react only to currentIndexChanged, for a pick from the list, and to the line edit's returnPressed, for a typed value.

A new showZoom writes the rounded pic->scalePercent() into the edit text under a QSignalBlocker. It also sets the current index to -1. Without that, after zooming, choosing "100" when "100" was still the selected index would emit nothing. Clearing the index makes every pick a real change. The preview surface still needs to call showZoom after wheel zoom and after Fit, and I'll check where those hooks belong. I include cmath for std::lround.

lblMeasure becomes an ElidedLabel. It sits stretched in the status bar, so a long distance note should shrink there instead of widening the window. This goes with the other status labels turning elided elsewhere.

The test should check that the box starts at "100" and shows "125" after one wheel notch. After Fit it should equal the rounded scalePercent. Re-choosing the "100" entry (index 3) should bring the scale back to exactly 100. Typing "300" and pressing Return should give 300.